The DICOM files the program writes do not identify it as their writer in the file meta information. Each file should carry an Implementation Class UID (0002,0012) and an Implementation Version Name (0002,0013) built from the program's version, so receivers and archives can tell which build wrote a file.

The UID code already holds a built-in root and a settable root guarded by a mutex, which is used for instance, study and series UIDs. Nothing yet names the program itself. I want a class UID under the built-in root that can never collide with an object UID. Going by the header comment, an instance has three numbers after the root, and a study or series has two, or an 8-digit date as its second. So I prefix "0." and then append the version's numbers, padded to at least three. B2D_VERSION may carry leading zeros like "01", which are not valid UID components, so I pass each part through toUInt and back to a string.

The version name is an SH value of at most 16 characters. A static_assert on "BILD2DICOM_" plus B2D_VERSION catches a version that is too long at build time. I still need to check where the writer fills the file meta and set both values there. The demo test should compare the raw 0002,0012 and 0002,0013 bytes of each written file with the two functions.